The main job's summary counts this run's results that went to the LIS by looking through every stored result, so it slows as the database grows. It should count the way the end message does: by key, from where the run started.

The other counts of a run already read by key or index, and this fixture's existing test checks that every read does. The end message counts sent results from the run's starting key onward. The main job's summary in its script is the exception: its sent_query probably filters Results by a condition alone, which means a full scan. I'll rewrite that query so its only bound on Results is a rowid range starting where the run began, matching the end message.

To keep the test and the script from drifting apart, the test should read the query out of the script itself rather than hold its own copy. The build needs to pass the script's path in as VL_RUN_MAIN_SCRIPT. The assignment must begin a line as sent_query='...' with its closing quote ending a line and no inner single quotes, or the match fails. The test runs the query through queryPlanSteps against the fixture's db. It should expect exactly one step, "SEARCH Results USING INTEGER PRIMARY KEY (rowid>?)", so any added join or scan breaks it.